On partial arcs, above all quarter arcs, the superellipse fit often does not end at the lowest sum of squares. The ellipse's start can be several times too large, and the current start search does not always get out of that basin. The quarter-arc test is disabled for this reason. The search should find the lowest minimum on every arc, be cheap and independent of n, and leave fixed parameters and aborts working as they do now.

Today searchArcStart runs only in state Estimate with no parameter Given, and only when the largest angular gap of the points is above 60 degrees. It takes at most 500 points and runs short Levenberg-Marquardt fits from the ellipse's start and from each profile factor between 0.4 and 2, first with the factor fixed and then freed. That is about 25 fits. Every one of them still starts from the ellipse's centre and semi-axes, so when the ellipse is far too large, all of them stay in the wrong basin.

I want starts that do not depend on the ellipse. I take the points' bounding box in 6 orientations over a quarter turn, use each corner as the centre and the sides as the semi-axes, and try factors 0.6, 1 and 1.5. I refine each of these starts, plus the ellipse's start, by a cheap radial-distance fit on 24 points and rank them by that sum of squares. The three best that lie in different basins then get a Euclidean fit on at most 200 points, and the lowest result wins. Fixed parameters keep their values. The abort is passed to every inner fit, and an abort keeps the ellipse's start.

These fits are tiny, so they should stay on one thread, and kParallelPoints has to rise to 256. The header comment must give the new cost. The test should be enabled, with the root mean square of the deviations as its measure rather than sigma, because the sigma of unsigned deviations can rise where the sum of squares falls.